An MMSH broadcast whose connection freezes, staying open but sending no more bytes, leaves playback hanging forever. Only a connection that actually ends without its end chunk gets re-requested today. A silent connection should be treated the same way, so the session asks for the broadcast again and playback recovers.

Today Session::Run re-requests a broadcast in the same session when the connection ends without the end chunk. The server answers that second request with the header, which the session takes as an unchanged header change. In Play, though, the CurlRequest only ends when curl itself reports an end or an error, the stream dies, or the body handler turns data away. A connection that stays open but stops sending keeps the loop polling with no limit, so that recovery never starts. CurlRequest is gaining a quiet rule: the endsWhenQuiet setting, a limit measured after each received byte, and a frozen connection that ends with a timeout. That makes it enough here to set endsWhenQuiet to CurlRequest::Always in Play. The frozen end then takes the same path as a dropped connection. I also update the comment on Run to say so.

I use Always rather than a condition like the one Transfer uses (audio mode, no content length). An MMSH live stream has no such phase to wait for, so any silence counts. Whether the timeout error that Ended returns for a frozen connection really reaches the replay decision in Run still needs a check. A test should hold a server silent mid-broadcast and expect a fresh play request that is answered with the header.